Saves that ship inside the game's archive cannot be read today: a slot path such as "Packed/Init.sav" is reported missing, even though data files from the same archive read fine. A game that packs a starting save would have its load silently fail. Such a save should read exactly like a loose one, for both the single-value queries and a full load. Separately, when a load fails, for example a save without the variable database, the end-of-game report loses the processing point and no longer says where the load command ran. It should name that place.

Right now `SaveDataStore::ReadSaveFile` first checks `ResolveGamePath(path)` and then reads the save with `platform::fopen` and a block-by-block `fread` loop. That only sees loose files on disk. The data files go through `DataReadCursor::LoadFile`, which opens via `OpenGameFile`, the archive-aware layer, so a member of an archive reads like a loose file there. Saves skip that layer. That is the whole reason a save packed into the game's archive ends up in `missingNames` and the read returns false.

I want one way to read a game file whole, shared by the data files and the saves. The cursor's `LoadFile` already holds that logic, but it writes into the cursor's own buffer. Going through a throwaway cursor and copying its buffer out would work, but it's clumsy. I'd rather lift the body into a free `ReadGameFile(path, bytes)`, make `LoadFile` a thin call into it, and have `ReadSaveFile` use it. The check against links that lead out of the game folder stays in front of it. Any failure, whether out-of-folder, unopenable or too large, still records the name as missing and returns false. A success still erases the name before parsing.

The second problem is in the same function. Just before `snapshot.ReadSaveParts`, it resets `RunningInterpreter` to a fresh `ProcessingPoint()`. The reason is sound: the interpreter running the load may not survive it, so a dangling pointer must not remain. But the reset also throws away the event and line, so a report raised during or after the parts, like the missing-database ending, prints an empty processing point. I'll null only `RunningInterpreter.interpreter` and keep the rest of the point for the reports.

For tests, the archive case writes a real save to slot 1 with a known number variable. It then packs that save's bytes as `Init.sav` into `Packed.yorv` using the archive writer fixture with LZ coding, and sets the archive extension to "yorv". Extension setup and teardown belong in a small RAII holder that clears the extension and closes unreferenced archives, so other tests don't inherit them. The store is reset so nothing cached answers for the archive. Then I check three things through "Packed/Init.sav": `ReadSaveFileNumber` returns the save-state flag and the stored value, `missingNames` stays empty, and a full `ReadSaveFile` load restores the variable after I zero it. No reports should appear.

For the report test, I set `gScreenState.mainInterpreter` to event 9, line 3, and set `RunningInterpreter` to a point for map event 4, line 7, that refers to it. The expected entry is then "処理地点:【マップEv 4 行 7 】". That pins down that the report takes the point's own event and line, not whatever the interpreter object holds. It also replaces the old expectation built from `MakeProcessingPointText()`, which after the reset would have matched an empty point anyway. I'll restore `RunningInterpreter` after the `EXPECT_EXIT` so later tests start clean.

The test file needs the archive, file-access and run-loop headers and the archive writer fixture. Two things still need a look. First, whether `ReadGameFile` resolves relative slot paths against the same base that `fopen` used. Second, whether any other code relied on `RunningInterpreter` being fully cleared after a load.